The Vs chart draws only the first 200 accepted models of the ensemble, and those are the best-fitting ones. With a large ensemble the grey lines therefore show only the tightest core of the accepted spread and hide the worse-fitting profiles. The chart should show the whole accepted spread instead. It should also say when not every model is drawn, and keep showing the best model even when no ensemble models are drawn.

Today showEnsemble copies the ensemble and, when it holds more than kMostProfilesDrawn models, resizes models and misfits down to that cap. Because the models arrive in misfit rank order, truncating keeps only the best ones. The spread the lines suggest is then narrower than what was actually accepted. showEnsemble also clears the whole ensemble when it has no models, which throws away a best model that might still be set.

I will keep the 200 cap, since more lines just merge into grey and slow the redraw. Within it, I'll sample evenly over the ranks using k = j*(n-1)/(cap-1), so index 0 and index n-1 (the best and the worst) are always included. A random sample would make the picture change between redraws. ensemble_ then holds only what is drawn, so I'll add acceptedCount_ to remember how many were given. When fewer are drawn than were accepted, the tool tip will say "drawn X of Y", because the legend has no room for it. I'll reset the ensemble only when there are neither models nor a best model. The header comments need to say all this. A test should check that with more than the cap, both the first and the last ranked models are drawn, and that the count drawn equals the cap.